Every signed body format (run uploads, set actions, set bundles) has its own copy of the little-endian writer and its own code to sign and append the Ed25519 signature. Parsers also repeat the same size checks and signature splitting. I want one shared way to do this, so all formats build and sign bodies identically and a fix lands in one place.

In the run upload writer, the body is built with a local PutLE that takes a uint32_t and a byte count and appends that many low bytes. At the end, key.Sign fills an Ed25519Signature, which is then appended to the output. The set action and set bundle writers do the same thing with a uint64_t copy of PutLE. Their parsers each check the maximum size and the 64-byte minimum by hand, then memcpy the signature out. That is three copies of the same signing code, and they already differ in value width. I am moving this into a shared signedbody helper. It provides AppendLE, SignAndAppend, Split and kSignatureBytes. In this file, AppendLE replaces PutLE, and SignAndAppend replaces the sign-and-append steps.

The output must stay byte-identical. The version is still 2 bytes, run lengths are 4 bytes, and the signature still goes at the end, so existing uploads still verify. SignAndAppend must fail when Sign fails, so the writer still returns false and leaves body untouched. A test should write a run upload, check its length is kFixedBytes plus the name plus 4 bytes and the run's own bytes per run, and check that the trailing 64 bytes verify against the earlier bytes.